The error-report calls spell out each procedure's name as a hand-written string. In this file the name also lives in a separate file-level constant. If someone renames a procedure, the report can quietly keep showing the old name. The reports should always name the procedure that actually raised the error, and that should not depend on people keeping duplicated strings in step.

SetUpVDrives passes a file-level kProcedure constant, "SetUpVDrives", to reported. The inner catch around substText passes the same constant to showReport, so one bad saved entry is reported and the loop moves on. The module name comes from kModule, "frmmain". Because the procedure name is a literal, it can drift from the real function name after a rename. The other handlers across the project repeat the same pattern inline.

I am replacing the literal with __func__. Inside a lambda, __func__ gives "operator()" rather than the enclosing function's name. So I capture it once at the top of SetUpVDrives into a local, procedure, and use that in both the outer reported call and the inner showReport. Handlers that pass __func__ directly as an argument to reported are fine, because there it is evaluated in the enclosing function. The include of app/frmmain.h looks like it was only there indirectly. Platform is what this file uses, so I include platform/platform.h directly; it still needs a check that the file compiles without the old header. A test should pin down that a bad entry's report names "SetUpVDrives" with module "frmmain", not "operator()".